The classic-layout tests spread closely related checks across separate tests. One test checks that the frequency value sits in its fixed field after "FREQUENCY=", and a separate test, placed much further down, checks that the input power sits in its field after its equals sign. Both guard the same rule: a number stands in a fixed number of characters after an equals sign. I want these two checks grouped under one clearly named test, with every assertion kept intact, so the rule reads in one place and the suite stays compact.

The fixture ClassicLayoutTest holds the report split into lines. Each TEST_F gets a fresh fixture, so each test probably pays for building that text again. One test finds the "--------- FREQUENCY --------" heading and compares the line after it, for both the first and second frequency, against the exact string with "FREQUENCY= " followed by the value. A later test, InputPowerStandsInElevenCharactersAfterTheEqualsSign, finds "INPUT POWER" and checks the tail "INPUT POWER   = 6.9184E-03 WATTS". It also takes the ten characters at offset k + 15 + 1 and expects "6.9184E-03", and it confirms that "EFFICIENCY    =  100.00 Percent" is still present. Both tests pin the same property, a value in a fixed field after an equals sign, but they sit far apart with unrelated segment-row checks in between.

I will fold the input-power assertions into the frequency test and rename it FrequencyAndInputPowerStandInTheirCharactersAfterTheEqualsSign so the name covers both. The old name, FrequencyLineHoldsTheValueInTenCharactersAfterTheEqualsSign, would now be misleading. I could instead move the input-power test next to the frequency test and keep them separate. That keeps the grouping but not the shared fixture run, and the two bodies are short enough to read as one. I am also keeping the eleven-character remark as a comment, so the field width stays documented once the test name no longer states it.

One detail needs care. The merged body already has a local called heading and another called second. The new locals, line and k, must not clash with them, and they do not. The ASSERT_LT guards stay in order: a failed frequency ASSERT_LT guard stops the test before the input-power checks run. That is acceptable, because both describe one report. The efficiency check stays as an EXPECT, so it still reports on its own without stopping anything.

Nothing about the report output changes. The expected strings, the offsets and the efficiency wording stay exactly as they are. After the move, the segment-row test simply closes where the old input-power test used to begin. In the same spirit, the SignText checks elsewhere can become loops over the values that keep the plus and the values that drop it, with each value streamed into the failure message. Coverage stays the same there too.